Swing kinds with special rules are written as bare numbers, 3, 4 and 5. In end_player_attack they appear inline, and another swing file has its own local constants for them. The numbers should have one shared, named meaning, so the melee rules read clearly and cannot drift apart between files.

Right now end_player_attack sets bit 0 of outcome.weapon_flags when swing.kind is 3 or 4. It also leaves the swing alive only when the kind is 5. The swing-stepping code has its own EXTENDABLE_KIND and PIERCING_KIND constants, and it repeats the "3 or 4" test to choose the fixed riding origin. These are three spellings of the same facts. Nothing ties them together except a comment, so a change to the swing table could update one place and miss the others.

I'll name the kinds in the header that already holds SWING_NONE and its neighbours: the two riding strikes and the piercing swing. Next to them goes a single predicate for "is a riding swing". The local constants then go, and every site uses the shared names. Kind 3 is both a riding strike and the extendable one, so it gets a single name rather than two aliases that could diverge. Behaviour must not change. Kinds 3 and 4 still set the flag and pick origin slot 0. Kind 5 alone keeps its state after a hit. I should also search for other inline uses of these numbers that probably still exist. A test should pin the weapon flag and the final swing state for kinds 3, 4, 5 and one ordinary kind.